The XML reader is slower than it should be on large files: names, attribute values and text runs are moved through byte by byte even when the plain bytes already sit in the read buffer. Reading should go faster. Reported line:column positions must stay right, and markup that straddles a read-block edge must still read whole.

Today SkipAhead counts how many bytes after the current one satisfy the predicate and then hands the count to Skip, which moves past them as that many NextChar calls would. That per-byte path is mainly needed to keep line and column positions right, and it is probably the main cost on long runs. When a run contains no '\n', only Column needs to move, so I can return a view of buffer_ in place and advance pos_, count_ and Column directly. A run with a line feed still goes through Skip, so line counting stays where it is now. I check only '\n'. I assume NextChar counts lines on that byte alone, but I should check how it treats "\r\n".

The same idea extends to ReadQuoted and ReadTextRun. They can give out a value without entities in place when its end lies inside the buffer, and fall back to building a token otherwise. Texts returned this way are only views into the buffer or tokens, so callers must use them before reading on. The class comment should say so. Under AddressSanitizer the node pool should hand blocks back to the general allocator, so that a stale view or freed block shows up as an error. Tests should shift markup across the 16384-byte block edge with and without entities and confirm every value reads whole. A multi-line input should also confirm that error positions count lines inside long runs.